On Windows, arguments and system paths are converted to the ANSI code page. A character that code page lacks becomes '?', so an archive named with such characters cannot be reached. Windows paths should be handled as UTF-8 instead. The header's documentation of how paths are shown must match.

Today this header says a stream is written either in the spec's bytes or in UTF-8. Its TextKind::kPath comment calls a path simply "as the system spells it", and it is converted to UTF-8 only when the stream takes UTF-8. Now system paths on Windows become UTF-8 from the start. They are read as Unicode, and only a lone surrogate half is inexact. So the comments have to state the new rules. A kPath is UTF-8, and on Linux it is the bytes as given. It also covers the system's reasons. When a stream takes the spec's bytes, a Windows system path is written in code page 932, through PathAsCodePage932 in Shown. The header describes only this; the behaviour itself lives elsewhere.

What else moves with it: JsonPath decodes with DecodeUtf8, kobrex-list's argument error now speaks of a lone surrogate, and separator searches take Script::kSystem. Tests should pin two things. First, in a UTF-8 Windows path, 0x5C after 0x95 counts as a separator. Second, a kPath is shown unchanged on a UTF-8 stream and converted to code page 932 otherwise.